The held-noise check on sparse solo channels goes by spectral flatness inside the channel's own band. It is fragile when the band is narrow. We want a measure that separates held noise from a held tone whatever the band's width, so tunes with a sustained noise channel are flagged reliably.

Today `describe` takes each sounding stretch's power spectrum and finds the band holding the middle 90 % of the energy. If that band is narrower than `kMinBandBins`, it widens it around its centre. It then takes the median Wiener entropy from `spectralFlatness` and compares it with `kNoisyFlatness` (0.3). The widening is a patch: any spectrum looks flat across a few bins, so the result depends on how far the band is stretched. Rather than keep tuning that stretch, I'll measure something width-independent. Noise has no partial that holds still, so the level of each of its bins jumps between consecutive frames (2 ln 2 nepers in the mean). A held tone's partials stay put. For each pair of frames I take the mean absolute log ratio per bin, weighted by the geometric mean of the two powers. The median of those values becomes `fluctuation`, and the threshold is `kNoisyFluctuation`.

Only frames that are truly adjacent may be compared. Sounding windows skip silent stretches, so I need to record each spectrum's window index. If no adjacent pair exists, the function returns early without a fluctuation. The `flatness` field, `spectralFlatness` and `kMinBandBins` go away, and the test's diagnostic output switches to `fluctuation`. The test keeps checking that channel 4 reads as held noise and the other sustained channel does not.